Opening a sermon reads its slide side file with no limits. A file of any size is read whole, and every slide in it is built, however many there are and however long their text. When the file can't be read, the reason only goes to the log, so the user never learns why the slides are missing. Links in the slide file's place are also handled unevenly.

Wanted:
- Oversized files and decks are refused with a clear reason, which the editor shows.
- A dangling link counts as no file.
- Saving never writes through a link.
- Saving tells the user when an unreadable file was copied aside.

Today `read` calls `readAll` on the side file, converts the whole thing to a string and hands it to `parse`. `parse` computes `wellFormed` from whether the document is an object holding a `slides` array, and then builds every slide regardless. Nothing bounds the file size, the slide count or the length of a title or bullet line. A file of many megabytes, or one with tens of thousands of empty objects, is read and turned into slides. The only parse failure text is the fixed "It holds no list of slides." that `read` sets itself.

I want budgets that fail early and cheaply. In `read` I check `info.size()` against `kMaxFileBytes` before reading. Then I read at most one byte more than the budget, because the file may grow between the stat and the read; a result over the budget is refused too. `parse` does its own size check, since it can be called on text directly. The cheap `text.size()` test comes before the UTF-8 length, because every UTF-16 unit encodes to at least one byte. After the JSON parse I check the array's length against `kMaxSlides` before any `Slide` is made. A second pass checks every title and line against `kMaxTitleChars` and `kMaxLineChars`, so a hostile deck costs no more than its parse. `Parsed` gains an `error` string, and `read` passes it through instead of its fixed message. I also expose an `overBudget` check over a `SlideList`, so a caller can test a deck against the same limits before saving it. These limits must use the same constants as the checks in `parse`.

Links need care. `read` currently treats a dangling link as present, so it falls into the "It is not a file." branch and the deck is reported unreadable. A dangling link holds nothing, so it should count as missing; writes there are still refused by `WholeFile`, which is probably where that refusal lives, but I should confirm. In `remove`, `isDir()` follows a link, so a link to a folder is refused as "A folder stands in its place." Removing a link loses nothing, so only a real folder should block removal.

The save decision currently lives in `SlideBuilder::saveSideFile`. It decides whether the file is unreadable, skips deletion when it is, copies a corrupt file aside, then writes. I move that into a `save` function in this file that returns ok, written, error and the path of the kept copy, with the builder passing only its remembered `knownUnreadable`. The order matters:
- An empty deck over a link removes only the link and never touches what it names.
- An empty deck over an unreadable file is left alone.
- Otherwise `WholeFile::refusal` runs before any copy, since copying through a link would just duplicate the target.
- The corrupt copy is made before the write.

This file then needs `core/corruptfiles.h`, and the builder drops it.

The builder becomes thin. It warns the user when the slides could not be loaded, with the path and the reason. It clears its remembered unreadable path only when something was written. It shows an information prompt naming the kept copy when one was made.

Tests should pin each limit at the edge and one past it:
- A file of exactly 4 MiB opens; one byte more gives "It is larger than 4 MiB."
- 5,000 slides open; 5,001 give "It holds more than 5,000 slides."
- A title of 1,000 characters (including non-ASCII ones) opens; 1,001 or far more give the text-too-long message. The same holds for bullet lines at 100,000 and 100,001 characters.
- 20,000 empty objects fail on the count.

The link cases need tests too: removing a link to a folder, saving an empty deck over a link, a refused write through a link that leaves no corrupt copy behind, and a dangling link read as missing.